UTF-8, UTF-16 and UTF-32 conversions and katakana-to-hiragana folding are hand-written several times across the project: in the card readings code, the proposed readings code, the MeCab word analysis and the text file reader. The copies differ slightly and could drift apart. We want one shared home for this Unicode text handling that every caller uses, without changing behaviour.

Today card_readings.cpp defines its own decodedUtf8 and encodedUtf8 and includes the text file reader header only to reach appendUtf8. The proposed readings code has its own asHiragana, utf16Of and utf32Of, and the MeCab code has its own UTF-8 encoder, a UTF-8→UTF-16 decoder and a katakana range check. The copies are nearly identical but not exactly. For example, the MeCab decoder treats a lead byte below 0x80 as one byte, while decodedUtf8 does so for anything below 0xC0. That means stray continuation bytes can be handled differently, so I should keep decodedUtf8's documented rule that a byte beginning no character stands for itself.

I am moving everything into one services/unicode_text module. The simpler fix of making every file include the text file reader would tie reading logic to file I/O. card_readings drops its definitions and header declarations and includes the new header. The MeCab hiraganaOf becomes decode, transform with asHiragana, then utf16Of. That path now uses decodedUtf8's lead-byte rule, which can change output for stray continuation bytes, so I need to check it. The text file reader header re-exports unicode_text so its other users still build. Tests should cover round trips through these conversions for surrogate pairs and the four-byte case, stray continuation bytes, and katakana folding at ァ and ヶ with ヷ left unchanged.